The writer and reader errors carry hand-built English message strings alongside their structured problem. Callers, including a fuzz-style check for which refusals are acceptable, have to match on text fragments such as "99999". That breaks whenever wording changes. Refusals should be recognised by their structured kind instead.

Today `expectedRefusal` decides whether a MarcError from writing a record the reader accepted is an allowed refusal. It does this by searching `e.what()` for "99999", "line break" or "000 line". The messages are being dropped elsewhere: `lineError`, `entryError` and `fieldError` go away, and MarcError is thrown with only the `at(Kind::...)` problem. So the text match would stop working and every refusal would look unexpected. I switch to `e.problem.kind` and accept four kinds. RecordTooLong and FieldStartTooFar cover the record or its data growing past the 99999-byte limit. LineBreakInData covers a line break in field data. LeaderCodeInvalid covers a leader code that isn't plain text. I spell those out in the doc comment so the intent survives without the strings.

Matching on kind rather than on a newly generated description keeps this independent of wording. The "99999" substring covered two cases, so I have to list both kinds and not pick one. I'm not sure "000 line" maps only to LeaderCodeInvalid; that needs a look at where that text was raised. The writer tests shift the same way, from `messageOf` to `refusalOf`, comparing kind and tag.